The print builders used to take a `QString*` out-parameter for their failure message. They now return a result that carries that message itself. The fee-report test `printCommands` still declares a `QString error` and passes `&error` to each `fees-by-code` and `fees-by-group` build call. It needs to be brought in line with the new return style.

The test must keep checking the same things:
- March with prefix "02" gives codes 0201 and 0203.
- With no prefix, the build fails with the no-data text.
- A bare prefix of "1" fails with a message mentioning `--prefix`.
- The DRUG group totals 12.50.

Right now `printCommands` declares one shared `QString error` and reuses it across four calls to `PrintableDocument::build`. It checks that error after each failure, comparing it to `NoDataText()` in one case and checking that it contains "--prefix" in another. Sharing one error string between calls is fragile, because a stale message could hide a new one. More importantly, the builders no longer take that pointer, so the test has to read the reason from the returned object. The other tests moving to `Attempt`/`AttemptStatus` read it through a `Told` helper from `support/told.h`, so I include that header and use the same helper here.

Each failing case needs its own result object so the reason stays attached to it. The no-prefix call still reuses `item`, which is fine because the assertions run immediately after it. The `--prefix` case currently sits inside a `QVERIFY(!…)` with no name. I bind it to a local `prefix` so I can assert that it failed and then inspect `Told(prefix)`. The successful builds keep `QVERIFY2(item, …)` and `QVERIFY2(group, …)`, with `Told` of each result as the diagnostic. That way, if a build unexpectedly fails, the test output still shows why.

The assertions themselves don't change:
- The `spr_no` texts 0201 and 0203 for the "02" prefix.
- An exact match with `NoDataText()` when there is no prefix.
- "--prefix" appearing in the message for a prefix of "1".
- A `qtyTotal` of 12.50 for DRUG.

What this test should pin down is that the failure reason comes back on the result itself. It should still equal the no-data text exactly and still name the offending option.